The command-line tool can print labels only from products already in the database. It only knows the built-in stocks, and it lays every sheet out on an automatic grid for the page size. Shops want four things. They want to print straight from a CSV price list (`print --csv`) and to load such a list into the database (`import-products`, with `--update` or `--skip`). They want real catalogue stocks with their own label counts. They want to turn roll labels (`--rotate`) and to resume a partly used sheet (`--start`). Bad rows should be reported by line number, not abort the job, and the contract needs end-to-end tests.

Right now `list_stocks` walks only `BUILTIN_TEMPLATES` and prints name, size and kind, filtering by a case-insensitive substring. `sheet_for_stock` reduces any sheet stock to a Letter or A4 `SHEET_SIZES` entry. So a stock that holds 40 labels on A4 ends up with whatever automatic grid fits 50 × 30 mm, which is 24 a page. `price_formatter` ignores the database and always prints two decimals. These are the things the CLI side is about to change: the catalogue joins the built-ins, sheets keep their real layout, and prices follow the stored format. This test file is where I want the user-visible behaviour pinned.

I'm keeping these as end-to-end tests that spawn the binary, like the existing ones. The flags interact: CSV versus `--products`, `--rotate` versus `--stock`, and `--start` versus roll or sheet. Exit codes 2 and 1 and the "orlimba: " prefix are the contract a script relies on, and unit tests of the catalogue code would not cover that. The fixture gets one CSV with semicolons, an accented header, an extra "Lote" column, a row whose EAN-13 check digit is wrong (line 3) and a row without a name (line 5). That one file exercises separator detection, unknown columns becoming merge fields, and per-line rejection.

The usage-error table has a subtlety. There, every `.csv` argument must point at the valid fixture, so the status 2 comes from the argument combination and not from a missing file. In the failures table, a `.csv` name maps into the temp dir as given, so `no-such.csv` really is missing. I also write a `sin-codigo.csv` with no code column there; that should be a runtime failure that names the file. The new usage cases are: CSV together with `--products`, `--rotate` on a sheet stock, `--start` with no sheet, `--start 25` on A4 (beyond the 24 slots of that grid), `import-products` with both `--update` and `--skip`, and `import-products` with no file.

For `list-stocks --search a4`, I'll no longer demand that every line contain "A4". The search goes through the stock index now and may match on the page field too. Instead I check that it returns something, and fewer lines than the unfiltered list. Sheet lines gain two tab-separated columns, label count and page, so the expected line for the 40-label stock ends in "40" and "A4".

For printing, that stock with 60 labels should give 2 pages. With `--start 31` it should give 3: 10 labels on the first sheet, 40 on the second, 10 on the third. The rotated roll should produce 3 pages of 30 × 50 mm. Rotating the raster by −90° should decode "Leche entera"'s code first, since products come by name. The CSV print uses a design whose price field is replaced by `{Lote}`. It must report lines 3 and 5 on stderr, exactly two lines there, and produce 2 pages. The text must contain the good names and lots and none of "Malo", L-2 or L-4. Each page's barcode must decode to its row.

`import_products` runs against a fresh data dir so the seeded products do not interfere. It expects the count 2 on stdout and the same line reports as printing. Two products should be stored, sorted with "Miel de ulmo" first. A second run with `--skip` must leave the count at 2. Beyond this file, the merge-job tests need to pass a `MergeLayout` instead of a `SheetSize*`. The formatter tests should probably use the catalogue's price format rather than their own grouping helper.